The single-file tag editor is getting a cover page for the ID3v2 picture. There is currently no way to choose a picture file to use as a cover, and no way to save an embedded cover to disk. Users need an open dialog that offers only JPEG and PNG pictures, and a save dialog for exporting a cover. The export dialog should not force a format or an extension on the name, and it should ask before overwriting an existing file.

The dialogs interface in this header covers message boxes, picking MP3 and playlist files, picking a folder, and saving a playlist. The MP3 and playlist kinds each have a filter constant written the Qt way. Nothing here serves the cover page. So I am adding a cover filter constant with jpg, jpeg and png, and two pure virtual methods, OpenCoverFile and SaveCoverFile. Both return an optional path that is empty when the user cancels, like SavePlaylistFile. TQtDialogs overrides both. The open dialog uses ExistingFile and the cover filter. The save dialog uses AnyFile with no filter and no default suffix. The cover box keeps the picture's own bytes, and the saved file keeps that format whatever the user types, so forcing ".jpg" would mislabel a PNG. Overwrite confirmation comes from Qt's default, as it does for playlists.

SelectFolder and SavePlaylistFile already repeat the same "first chosen or nothing" tail. Two more copies would make four, so I am moving that into a FirstChosen helper in the implementation file. The test fake needs answer queues for the two new calls, following the existing Take pattern, because the interface is abstract. Tests should pin down three things: that a cancelled open or save leaves the cover untouched, that the chosen path is the one loaded or written, and that the saved bytes are exactly the cover's original bytes.